The JPEG encoder currently hands its output to a caller-supplied callback in pieces. The only caller just appends those pieces into a QByteArray. The interface should instead return the finished JPEG bytes directly, with any metadata segments already placed after SOI/APP0. This makes the encoder simpler to call and reason about.

Today encodeJpeg takes a std::function sink and calls it once when there are no metadata segments. When there are segments, it calls the sink three times: the head (SOI plus the JFIF APP0 if present), the segments, then the rest. The zero-copy design buys nothing, because GKitImage::encoded wraps it in a lambda that appends everything into a QByteArray anyway. So I'm making encodeJpeg return a QByteArray and dropping the <functional> include from the header.

With no segments, it returns a QByteArray built from the turbojpeg buffer before tjFree runs. Otherwise it reserves outSize plus segments.size() and appends the three parts. The head computation stays as it is, clamped to outSize. encoded() becomes a plain return, and any other callers need a look.

A test should check two cases. Without segments, the output should match libjpeg's bytes. With segments, they should land right after APP0, or right after SOI when no APP0 exists.